A settings file that a user has edited by hand can carry any whole number as the poster's glue overlap, including negative or huge values. On load, the overlap should be brought into its valid range of 0 to 3000, and loading should still succeed. The print path should never see a value it cannot lay out.

Reading the optional Assembly record takes Overlap as a plain integer with no bounds. A file with 99999 or -5 therefore reaches the page setting as is, and the tiling maths would work with it. The format layer is right to fail only on text it cannot parse, such as a bool written as "yes". A number that parses but makes no sense is a matter for the store. The store test "DivisorsAreRaisedToOne" suggests that the load step already tidies the papers counts up to at least one. That is probably the place to clamp the overlap too. Rejecting the file instead would throw away everything else the user set because of one stray value.

The test should load a small example with an Assembly overlap added after Margin. It should check that LoadSettings still returns true. It should check that 99999 comes back as 3000 and -5 comes back as 0. A value inside the range, 2999, must stay untouched, so the clamp is not off by one at the top. Each case needs a fresh setting and message recorder so the cases cannot leak into one another.